The admin tool finds its form design files, such as frmStart's, through source-tree paths compiled into the binary. An installed build that runs away from the source checkout cannot load its forms. Forms should load from the application's installed data location, so the program works wherever it is deployed.

Right now frmStart calls SetDesignFile with QV_ADMIN_SOURCE_DIR "/main/frmStart.frm". That is a compile-time absolute path into the source tree, so the form only loads on a machine that still has the checkout at that exact place. The same pattern runs through the other forms (frmAbout, frmKonfig, frmLogin, frmMDI, frmUser, wizNewDB, frmAddWinUsr), the message box design file, the pinned fonts.conf, and the SQL script folder. It makes more sense to fix them all together than one at a time.

I'll go through a single runtime lookup, rt::DataFile, with a relative name such as "qvadmin/frmStart.frm". I won't keep per-module source-dir macros. This flattens the old main/core/users subfolders into one qvadmin data folder, so the build or install step has to put the .frm files there, and the names must not collide. For frmStart the only edits are the include and the path. A test should check that frmStart's design resolves through the data folder and loads when the source tree is absent.